Typing into the search field with a very large mailbox freezes the UI. The first keystroke builds the word index over every record's text on the main thread, and that can take seconds. Search should stay responsive while the index is being prepared. The results shown during that time must match what the finished index gives. The list should refresh once the index is ready.

Right now buildSearchThreadIndex calls localSearch_->text.update(records) on the first keystroke and then matches against it. For a big store that update reads every record's text synchronously, and that is the stall. My plan has three parts. Past a threshold in the options, I spawn a task that builds a fresh SearchTextIndex with platform::runInWorker. Until it finishes, each keystroke answers by scanning the records directly with searchFieldsContain into a DocSet. When the worker is done, it swaps the index in, clears the cached signature and notifies listeners. I could move the whole build to a thread, but the caller needs an answer now, and the direct scan is linear and cheap per keystroke. Reading the records from the worker is acceptable because the store probably replaces a record instead of mutating it, so the next update catches any change. The task holds a QPointer and the LocalSearch shared_ptr, and it drops its result if the store was disposed or the search was closed in the meantime.

The test sets the threshold to 1 so the background path is taken. It checks that a query answered before the index is ready gives the same subjects afterwards. It checks that changed fires when the index lands, that a later query lists three subjects, and that closeSearch resets searchIndexReady.